When the player accepts new volume or mute settings in the configuration panel, the sounds already playing do not follow. Music keeps its old level: it ignores the music setting and the volume given in its file request. Looping and one-shot effects and the current voice keep the level and mute state they started with. The new settings only apply to sounds started later. Accepting the panel should change the level and mute state of every playing channel at once. Music must not restart or lose its place, and it must come out at the same level it would have if it had just started.

Right now `SetBGMVolume` returns early when the statement percent equals `lastBgmVolume_`. Otherwise it finishes any fade and hands that raw percent straight to the player. That ignores both the music setting and the volume inside the request, such as "bgm01.ogg[50]". So a changed BGM setting never reaches the music while the statement volume stays the same, and even a real statement change produces a level the music never had when it started. Effects and the voice get their level once in `PlaySE` and `PlayVoice`, from `SplitSoundSpec` and the current setting. After that nothing touches them, and there is no path that reapplies the mute switches.

To relevel a channel later I need the request it was started with. For music, `context_->bgmFilename` already holds it. The context only remembers looping effects, through `ContextSeName`, so a one-shot on `kSe2` would be lost. I'll keep the effect requests per `Effect`, plus the voice request, on `EngineSound` itself. I'll record them in both exits of `PlaySE`: the normal one and the early return that only changes the level of a loop that is already playing. `PlayVoice` records its request too. I considered using `ResumeSounds` or restarting channels, but that is wrong. It leaves playing sounds alone or would restart them, which loses the playback position, and one-shots aren't in the context anyway.

My plan has four parts:
- A private music-level helper mirrors how music is levelled at start. It splits the context's BGM request with the BGM setting and combines it with the statement percent through `EffectiveMusicVolume`. `SetBGMVolume` uses it and drops the early return, so it can be called just to pick up a new setting.
- A small `Relevel` sets the volume on a channel and the muted flag on its `CSoundBuffer`. That needs the `CSoundBuffer` header included.
- `Relevel` returns quietly when `Player(index)` has nothing, which covers channels at -1 and channels that have finished. A stale stored request is therefore harmless.
- A public settings-apply call finishes the music's fade, then relevels music, both effects and the voice, each against its own setting and mute flag. `ScriptEngine` needs a thin forwarder. Wiring the configuration panel's accept path to that forwarder still needs a look.

The test should start music at [50], a looping effect at [50], a plain one-shot effect and a voice at [80], all with settings at 100. It then lowers the BGM setting to 80, SE to 40 and voice to 25. Calling `SetBGMVolume` with the unchanged statement volume must give 32. Applying the settings must give 20 and 40 for the two effects and 20 for the voice, none of them silent. The music player must be the same object as before, so nothing restarted. Finally, toggling all three mute flags on and then off must silence and restore every channel.